Several places in the codebase do case-insensitive ASCII comparison and lowering with their own hand-rolled loops, and each copy is slightly different. The bearer-token scheme check in the tokens code is one of them. We want a single shared way to do this so the behaviour stays consistent and the call sites are easier to read.

In BearerToken the scheme check first confirms that `rest` is longer than `kScheme` and that the character right after the scheme is a space. It then walks `kScheme.size()` characters, lowers each character of `rest` if it is an uppercase ASCII letter, and compares it against `kScheme`. That works because `kScheme` is held in lowercase. Similar mappings appear in the resource loader, the service config, the RPC service, the schema model and elsewhere, so I'm moving them all onto the shared helpers in frame/Text.h.

Here I replace the loop with `EqualsNoCase(rest.substr(0, kScheme.size()), kScheme)`. The length guard runs first, so the substring is always exactly as long as the scheme. Even if `EqualsNoCase` compares lengths, it can't reject a valid header for that reason. The helper folds both sides, so `kScheme` no longer has to be stored lowercase, although its current lowercase form still works. I need to check that the helper folds only ASCII letters, as the old loop did, and doesn't depend on the locale. The tests should cover "Bearer", "bearer" and "BEARER" being accepted, and a scheme with no space after it being rejected.